The "Quanto rende de verdade?" screen has no report: there is no preview and no PDF or XLSX export of a savings comparison. This should match the other screens, so users get a printable and spreadsheet version of their plan. Building it needs a way to give specific template cells a number format without losing the rest of their formatting.

In this report helpers file, Formata_Valores formats values according to tipoCalculo and the currency and percentage formats. There is no general way to set the number format of a few named cells. The new savings report needs that: some cells take plain money without the symbol, for tables whose headings already show it, or a percentage. Other cells need their font, fill and alignment from the template left alone. So I'll add Formata_Celulas. It takes names like "E4" on the first sheet and parses each one with sheet::parseCellName. It copies the cell's current format, falling back to format 0 when the cell doesn't exist yet, changes only numberFormat, and registers the result through addFormat. Writing a fresh format instead would drop the styling, so that is ruled out.

The names are literals written by us. Dereferencing the parse result assumes they are valid, and a bad literal is a programming error. Around this, the header needs the declaration plus <initializer_list>. It also needs the Rende template builder, the screen's Monta_Relatorio and Nome_Exportacao, and a formato_valor in OficinaRelatorio. A test should open the preview after a calculation and check the proposed names Quanto_rende.PDF and Quanto_rende.XLSx. It should also read back the saved XLSX and check plan 1's figures.